When an RTF document is opened, the reader silently throws away layout the document model has no place for: tables, centred, right-aligned or justified paragraphs, and indents. Saving the file afterwards loses that layout without warning. The reader should record which of these it met, so the editor can warn the user before a save overwrites the original.

Today ReadRtf turns table rows and cells into plain runs. It also ignores alignment control words such as \qc and \qr and indent words such as \li, \fi and \ri. Nothing records that anything was lost. I'll give Document a small record of three flags, tables, alignment and indents, that the reader sets whenever it meets them. Three flags rather than one "lossy" flag let the warning name what goes missing. Two cases need care. Words inside a \stylesheet group describe styles, not body text, so a \qc or \li9 there must not count. The test also relies on \li0 and \fi-9 not counting. A bullet's own indent is something the writer produces and the model keeps, so it must not set indents.

The tests should check each flag on its own: a small table, a right-aligned paragraph with a stylesheet that would otherwise trip alignment and indents, and a \ri360 paragraph. The round-trip test should also assert that nothing is dropped, which proves bullets stay clean. The viewer then keeps this record as dropped_ and asks before saving. That part is tested elsewhere.